The core failure test checks only that a failed request calls the handler once with no body and that the result callback gets the mapped code. It never checks what the handler itself can learn about the failure while it runs. A handler that calls Meau_GetUsrNodeHttpErr and passes the status to Meau_HttpErrToErrCode should get the same code as the result callback. Replies whose body holds no whole cipher block should also be covered, and should fail with 2013.

Today the handler, OnRsp, ignores the event id. When the body is null it only counts the call in nullBodies. FailuresReachTheHandlerAndTheMappedCode then checks that count, the code in seen.result, and that Meau_GetUsrNodeHttpErr returns 1 afterwards because the node is free again. So nothing proves that the node still holds its HTTP error while the handler runs. That is the moment a real caller would look. The status a handler reads could be stale or zero, and the test would still pass. I'll have OnRsp use its id and call Meau_GetUsrNodeHttpErr on a null body. It stores the status in a new atomic field of Seen, because the handler runs on another thread. The loop then asserts that Meau_HttpErrToErrCode of that status equals the case's code.

If the lookup fails inside the handler, st stays 0 and the check should fail, which is the point. I keep the lookup only on the null-body path, so successful replies are untouched. I'll also add a "/pieces" case: a reply whose length is not made of whole cipher pieces should not decipher and should map to 2013, like "/bad" and "/empty". The fake server probably needs a route that answers "/pieces" with such a body, and that still needs a look. The existing checks stay: one null-body call per case, and the node is free again afterwards.